The sandbox keeps every request it receives in memory and in its request log file, with no upper bound. A long test session or a noisy client can make both grow without limit. I want the number of kept requests to be bounded, with the oldest dropped first, and settable from the command line when the default does not fit. Oversized request bodies should also be refused and kept out of the log.

Today main parses state, seed, port and bind, builds a SandboxState and prepares it. The request recorder inside the state has no cap that main can set. I add a count option whose default comes from the recorder's own default constant, so the help text and the behaviour cannot disagree. I parse it the same way as the port, using toInt with an ok flag and exit code 2. Zero and negative values are rejected, because a log that keeps nothing would make ClearRequests and Requests useless to tests. The limit goes onto the recorder through SetMaxEntries right after the state is built and before Prepare, so it applies before any request comes in.

The recorder needs SetMaxEntries and has to trim both memory and the requests.jsonl file. Rotating to a ".old" file is probably the cheap way to do the disk side. The server caps payload length separately. Tests should start with a limit of 3 and send 5 requests, then check that the newest three are kept, that the file has at most 3 lines and that ".old" exists. A 16 MiB+1 body should get 413, be left unrecorded, and leave the sandbox still serving.